Inserting a slider, text or image element does not group its changes under a named undo unit. The undo title is empty, so undoing such an insert is not one clear step the way undoing a button or gang insert is. These three kinds should undo as a single titled step too: "Insert Slider", "Insert Text" and "Insert Image".

The kInsertRows table gives every InsertKind a command id, names, a tag and an undo title. Button, Preset Gang and Slider Gang have titles. Slider, Text and Image carry an empty string, and the header comment for InsertUndoTitle calls that deliberate. The usage note even says "when it has one". Callers probably skip the ScopedUndoUnit when the title is empty. The insert's changes then land outside any unit and are grouped by whatever the edit services do with stray changes. That gives an untitled or merged step instead of one "Insert …" step.

The simplest fix is to fill in the three titles in the table rather than special-case empty titles in callers. Then every kind behaves the same, and the "when it has one" caveat and the header comment no longer apply and need updating. The unit test that expects an empty title for kText must expect "Insert Text". An editor-level test should issue each insert command, check edit_.UndoTitle() matches, and undo back to the opened page step by step. The caller's empty-title branch probably still needs a look.